The LV2 UI wrapper for the equaliser editor tells the host the editor's size only once, when the editor opens. If the editor later changes its own size, for example when the user zooms or shows the response view, the host is never told. The host's window keeps its old size, so the editor is clipped or sits in an oversized frame. The host should be asked to follow every size change the editor requests, and the editor should learn whether the host agreed, so it can react when the resize is refused.

Right now the UI's Open takes the host's LV2UI_Resize as an argument. After the editor opens, it asks the editor for its rectangle through effEditGetRect and, if a rectangle comes back and Resize is non-null, calls ui_resize once with the rectangle's width and height. Nothing keeps the feature after that. The static Host callback that the editor's AEffect talks to handles only audioMasterVersion and audioMasterAutomate, and any other opcode returns 0. So when the editor sends audioMasterSizeWindow on zoom or on toggling the response view, the request is dropped and the editor gets 0, which it reads as refused. Its window sits directly in the host's ui:parent, so only the host can resize that frame.

The fix is to keep the Resize pointer for the whole lifetime of the UI instead of using it only inside Open. I'll pass it to the constructor and store it as a member, FResize, after FHanded. Open then stops taking it, and the factory's call changes to match. Since Open and the callback both need to ask the host for a size, I'll put that in one helper, SizeWindow(Width, Height). It returns true only when the host accepted, which for ui:resize means a return of 0. Open calls it with the rectangle's extents, and Host calls it for audioMasterSizeWindow with Index as the width and the value argument as the height, answering 1 on success and 0 otherwise. That matches what the editor expects from a VST host. The Host signature needs the value parameter named for this.

I thought about keeping the resize call inline in Open and adding a second copy in Host, but one helper keeps the checks identical in both places. The size request has to be handled before the existing automation test, because that test returns 0 for any opcode other than audioMasterAutomate and for out-of-range indices. audioMasterVersion still answers 2400 before anything looks at Self. The new branch also requires a non-null Self, because the editor may call the host during LV2EqualiserEditorMain, before user is set.

On edge cases: the host might not provide the feature, or might provide the struct with a null ui_resize. Either way the helper returns false and the window keeps its size. That is a change from today for Open, which only checked that Resize was non-null before calling through it. Widths and heights come in as VstIntPtr and ui_resize takes int, so I'll refuse non-positive values and anything above 32767 rather than narrowing blindly. An ERect holds 16-bit fields, so no real editor size goes past that. A zero or negative rectangle now produces no resize call at all, where today it would be passed straight through.

The file's header comment should also say that resizing belongs to the host and that the host's answer is passed back to the editor. The constructor's initializer order should follow the member declaration order, so FResize is declared after FHanded and initialized last. I should check that nothing else constructs this UI or calls Open with two arguments. The factory in this file is the caller I know of.

A test should use a mock ui:resize that records calls and returns a chosen code. It should check three things. Opening the UI produces one call with the rectangle's size. An audioMasterSizeWindow from the editor yields a call with the same width and height, and the editor gets 1 when the mock returns 0 and 0 otherwise. A missing feature, a null function pointer, or sizes of zero, negative or above 32767 produce no call and answer 0. Automation writes for valid indices should behave as before.